Waiting until the window manager has finished drawing a part of the screen is possible only for the title bar, inside one test file. A new test needs the same wait for other pictures, so the wait should be available to all window-manager tests.

At present one test file has a helper, settledTitleBar. It takes a picture of a window's title bar, then keeps waiting 100 ms and taking another picture. It stops when two pictures in a row are equal, and it uses kWindowWaitMs as the limit. The idea is sound, but the helper is tied to titleBarOf. The new printer-box test, which checks that the configuration window stays in front, will want to let whole-screen or area pictures settle before it compares them. Copying the loop into that file would give two versions to keep in step.

So I am moving the loop into the shared screenshot helpers as settledPicture. It takes any grab function and a timeout, and the header needs to include functional. The old callers pass a lambda that calls titleBarOf. I am also adding a message to the expectation, so that a failure says the window manager was still drawing. This source file now needs gtest and qtestsupport_core. A settled picture should be exactly the last one grabbed, and a screen that keeps changing should fail the test, not hang it.